The buyer box on laser invoices only condenses long names and addresses to keep them inside their frame, while the grand-total box already shrinks an over-wide figure to a smaller font size. Very long buyer lines can end up hard to read. Both boxes should fit text the same way: use a smaller size when the text is too wide, and cut it only when it still cannot fit.

Today `print_amount` fits the grand total by itself. It measures the trimmed figures with `columns_of` in the `kGrandTotal` font against a room of `kTotalTextRight - kTotalFrameLeft - kTotalTextInset`. If the width exceeds the room, it scales the points down in proportion and rounds down to a half point. It then lowers the baseline by `(16 - points) / 40` so the smaller text still sits centred in the rounded frame. The buyer box in `print_buyer_box` has none of this. It passes `.fit_to = kRight - 0.5` and lets the printer condense the text. I want a single shared routine, `fit_box_text` in its own header, returning a `BoxText` that carries the fitted text and font. Copying the inline arithmetic into the buyer box would leave two versions to drift apart.

The total keeps its behaviour, and the offset now reads `figures.font.points`. `<cmath>` can go from this file because the `std::floor` leaves with the inline code. For the buyer box the room is `kRight - 0.5 - col` and the starting size is `job.printer.font()`, the current k10. I keep `fit_to` as a backstop in case measurement and printing disagree. The helper probably has to cut the text when even a reduced size cannot fit, and its minimum size and cut rule need deciding. Tests should check four cases. A total that fits keeps the `kGrandTotal` size. An over-wide total lands on a half-point size no wider than the room. A long buyer name fits within `kRight - 0.5`. An extreme name gets cut rather than overrunning the frame.